Placing a new stored version of a file currently lists the target folder's versions of that file every time. A backup run that places many copies into one folder therefore lists that folder once per file, so the cost grows with the square of the folder's size. This matters now that copies are to be put in place in large batches. I want one listing per folder that stays correct as versions are placed and old ones deleted, and can be thrown away when a placement fails. The single-call behaviour must stay as it is.

Today `PlaceNewVersion(workFile, targetName, numVersions)` calls `ListVersions(targetName)` at the start, then either replaces `.VL001` or shifts the versions up and deletes those beyond the kept number. It throws away what it learned: deletes are fire-and-forget, so nobody knows what is left afterwards. A caller placing thousands of files in one folder pays a full search each time. That is the quadratic cost.

I'll split the work. The existing signature keeps listing and then delegates to a new overload that takes the versions by reference and leaves in it the versions that exist afterwards. In the `keep == 1` branch the result is `.VL001` plus any old version whose `DeleteFile` failed. In the shifting branch, once the work file is renamed to number 1, the names run from 1 to count+1; the existing delete loop already assumes this. I'll walk that range downwards, keeping every number up to `keep` and every one whose delete fails. I'll reverse the result so it stays in ascending order, as `ListVersions` returns it. After a failure the vector's contents are undefined. The header must say so, and the caller must relist.

On top of that sits a small cache, `TVersionFolder`. On the first request for a folder it searches `*.VL???` once and skips directories and names `VersionNumberOf` rejects. It groups the hits by target name, which is folder plus file name minus the six-character suffix, and sorts each group with the same comparator `ListVersions` uses. That comparator moves into a shared helper, so the two orders cannot drift. Asking about another folder drops the old one. `Forget` clears everything, for when a placement fails. Returning a reference into the map lets the placement overload update the cache in place. A target with no versions yet simply gets an empty entry. The cache is only right while nobody else touches the folder, and the backup root's lock should ensure that.

One thing still needs a look. The map key is built from the search results, while the lookup uses the caller's `targetName`. If the two can differ in case or separator form, lookups would miss and a target would wrongly look version-less. The folder comparison through `ExtractFilePath` has the same risk. The backup thread has to use all this: keep one instance, feed its vectors to the overload, and call `Forget` whenever a placement returns false.

Tests should pin these down. After each placement, with `numVersions` of 1 and above, the updated vector must equal what a fresh `ListVersions` returns, including when a delete fails. The vector must stay in ascending order. The folder listing must group and sort correctly and ignore directories and malformed suffixes. A second target in the same folder must not trigger a new listing, and after `Forget` the folder must be listed again.